The report base screen can't support the new dispatch lists: the invoices and contracts to send to accounting, the pending-notes report, and the commitments list for treasury or accounting. These screens need to adjust the list just before printing, so that only the selected rows are printed. They also need commands of their own in the button bar, shown above "Sair".

Today TFrmRelatorio::Imprimir checks straight away whether lista_ is active and non-empty, and then prints. A subclass gets no chance to act between the query and the print. The dispatch lists want to print only the rows the user marked, so I'm adding a virtual hook, antesDeImprimir(kit::DataSet&). It does nothing by default and runs as the first thing in Imprimir, before the emptiness check. That order matters: if a subclass filters the list down to nothing, the "Não há itens para impressão!" message should still appear instead of an empty report.

Screens also need extra commands such as marking or sending a batch. I'll add a protected adicionaBotao that builds the button with kit::commandButton on botoes_. It then inserts the button at count() - 2 in the vertical layout, which puts it ahead of "Sair" and the stretch below it. This depends on those two being the last items in the layout, so that still needs checking. Tests should confirm that only the selected rows reach the preview, and that the new buttons sit above "Sair".